The `app` folder mixes two kinds of code. Most of it is the terminal window and its startup and config handling. The rest is general helpers that the link, directory, text and appearance code all lean on: the shared state, dialogs, settings store, date and VB-style text helpers, and event waiting. The serial guards also sit there, although they belong with the link. In `AppState`, the on/off flags are stored as 0/1 integers, so callers write `== 0` and `= 1`. The wanted outcome is that shared helpers live in their own place, the guards sit with the link code, and the state flags read as real booleans. The program should behave the same.

Right now this terminal source includes `AppState`, `DateText`, `Dialogs`, `EventWait`, `SettingsStore` and `VbText` from `app/`, next to `CommandLine` and `Config`, which really are app-specific. In `Form_Load` and `lblOpen1_Click` it sets `ConnectionActive`, `SoundMuted` and `PreviewMode` with integer literals. In `unload` it drains the port by calling a free function, `waitForSignal`, in a loop against a deadline. Other modules do the same things. `LineCommands`, `ClipboardPaste` and the guards compare flags against 0 or 1. `frmUpdate` builds its own `QEventLoop` plus `QTimer::singleShot` just to pause.

I plan to move the general helpers under `core/` and `Guards` under `link/`, since it checks the port and the connection. `CommandLine`, `Config`, `terminal` and `TerminalContext` stay in `app/`. The flags become `bool`, and every use changes to match: `true`/`false` on assignment, and plain or negated tests instead of `== 0`, `!= 0` or `== 1`. One thing needs care. `ClipboardPaste` sets `preview` from `PreviewMode == 1`, and that should become just `PreviewMode`. If some other file ever stored a value other than 0 or 1 in these flags, the old `== 1` test would have been false for it, so I still need to check for that. I could leave the flags as `qint16` and only move files, but the comparisons spread across modules are exactly where mistakes creep in. While doing this I'll put the waiting helpers under an `EventWait` namespace with `forSignal` and `forMs`. `unload`, `SoundEffects` and `frmUpdate::pause` then share one path, and `frmUpdate` no longer needs `QEventLoop`.

Every includer of the moved headers needs its include paths updated, including the tests and the bench harness. The existing startup test compares `SoundMuted` and `PreviewMode` as `qint16(1)`. It should now expect `true`. Behaviour must not change: the drain loop still waits 100 ms per step and the sound wait 50 ms.